The user guide does not say how to keep a picture from the Radar, Satellite, Year or Graph pages, that is, how to copy, save or print it. It also does not mention the right-click Cut/Copy/Paste/Select All menu on text fields. Users cannot find these features. The guide should describe both, and the guide's test should check that it does.

The UserGuide test NamesWhatTheUserNeedsToFind has a list of strings the help text must contain: file names, install and config paths, scripts/run and the weather-service wording. The picture pages are gaining Copy, Save and Print buttons plus a right-click menu, and text fields are gaining a text-edit menu. I am adding a guide paragraph that begins "Keeping pictures." and ends with the text-edit menu. The test should check for both so the paragraph cannot quietly drop out.

For the heading I search for "\nKeeping pictures." with the leading newline, not the bare phrase. That way the test confirms the paragraph starts a new line as its own entry and does not just catch the phrase somewhere inside other text. This probably relies on the help text joining paragraphs with newlines, which I should confirm. For the menu I match the exact wording "Cut, Copy, Paste and Select All", because that is the name users will see.